The Board class keeps about twenty loose fields under a comment that only says they follow the declared order. Running state, pause flags, drawing helpers, the app pointer, sound, the tutorial and the results-sheet host sit mixed together, so it is hard to tell who writes what. StartLevel is one long run of resets and set-up. RemoveItem's bool is just called "flag", with no word on what it does. I want the board's state sorted by concern, each group saying which files write it, and level start readable as named steps. Behaviour must not change.

Today Board declares its state as a flat list: tally, moneyTextPos, moneyText, app, backdrop, floatingTexts, itemFlights, levelParser, levelWon, menuButton, reopenPauseMenu, overlayStations, paused, running, profile, displayedMoney, sounds, endHost and tutorial. After those come the grouped structs that already exist: BoardTimers, BoardHand, LevelSetUp and BoardCounter. Those groups show that the pattern works, and the rest should follow it. StartLevel in Board.cpp resets almost all of this inline. It clears running, levelWon, the tally, the timers, the counter's saved meter charge and treat count, the hand, the last-served item and customer, displayedMoney, the stations, the overlay list, the waiting queue, the floating texts and the sounds. Then it goes on into the restore, the level selection and the set-up.

I'll add three new groups. BoardPlay holds running, paused, levelWon and reopenPauseMenu, the flow flags that StartLevel and BoardLevelEnd.cpp write. BoardDisplay holds backdrop, floatingTexts, itemFlights, menuButton, overlayStations, displayedMoney, moneyText and moneyTextPos. BoardServices holds app, levelParser, profile, sounds, tutorial and endHost. I'm sorting by who writes each field. The other option is sorting by type, with all the unique_ptrs in one place, but that would not answer the question a reader actually has. The counter-side part of the level reset becomes BoardCounter::ClearForLevel. It zeroes the saved charge and treat count, drops lastServedItem and lastServedCustomer, and clears stations and waitingQueue. Its comment says that the belt, robot, meter, tray and counter places stay until the layout reader replaces them. I'll split StartLevel into private steps declared in call order: ResetForLevel, RestoreChallengeIfAsked, SelectLevelIndex, SetUpLevelOrQuit, TakeLevelRecord, ApplyProfileAtStart, ResumeRestoredChallenge, StartLevelMusicAndTutorial and OpenFirstDialog(restoring). Each gets a one-line contract.

One trap is endHost. It used to be initialized in place with this, but a member of BoardServices cannot name the board. So it starts as nullptr, and the constructor sets services.endHost.board to this before anything can reach it. app was in the member-initializer list, and it becomes a plain assignment in the body. That is fine, because levelParser is read from it right after. In the destructor, the levelParser unregistration and the menu-button teardown have to follow the new paths. Because the menu button now lives in display, the LocalizationReloaded rebuild in Update also goes through display.menuButton.

Every use moves to the new names: the IsRunning and GetTutorial inline overrides in the header, Draw, RenderBackdrop, Tick and Update. Probably BoardLevelEnd.cpp, BoardMoney.cpp and the tutorial and debug files as well. I'll let the compiler find each stale name rather than trust a search. While I'm in the header, RemoveItem's bool becomes alsoUnfinished, with a comment. It takes the item from a station or else from the hand. A machine gives up an unfinished item only when asked, and the call returns false when nobody held the item. ToggleDebugOption's parameter becomes option. I'll check who actually starts goalBannerTimer and make its comment say that. The BoardTimers header will also note that endDelay counts up, while the other timers count down.

The order of level start is the thing that must not drift. ResetForLevel has to keep doing everything the inline code did. That includes the globals LayoutHasIceCreamMachine, NewStationSpotlight, FastForward and GlobalTick, and the clears that do not live on the counter: the overlay list, the floating texts and the sounds. ClearForLevel covers only the counter's part. Taking the profile afresh also has to happen before SelectLevelIndex reads it.

For tests, I want to pin down a few things. After construction, endHost.board points at the board, and the parser's board is the board. Destruction clears the parser's board only when it still points at this one. A second StartLevel leaves no stations, queued customers, last-served item or saved tray count from the first level. A restored challenge still adds its extra time and brings back the meter and the tray. And RemoveItem keeps an unfinished machine item unless alsoUnfinished is true.